Numeric character references in feeds and the feed's declared encoding name are read with the C library's character classification and case functions. That makes them depend on the locale's character type, which the program now sets to one that covers Unicode. Parsing of these ASCII-only syntaxes should stay the same whatever the locale is.

In `numericReference`, each digit is checked with `std::isdigit` and `std::isxdigit`. A hex letter is turned into its value through `std::tolower(u) - 'a' + 10`. In `declaredEncoding`, the encoding name from the XML declaration is lowercased with `std::tolower` before it is matched against the alias table. These C functions follow `LC_CTYPE`. The start-up now sets a Unicode-aware character type on every platform, so whether a byte counts as a digit, or how it lowercases, may differ between platforms and locales. Numeric references and encoding names are plain ASCII syntax. Only '0'–'9', 'a'–'f' and 'A'–'F' should be accepted as digits, and only 'A'–'Z' should be folded.

I'll write explicit range checks and fold upper case by adding 32. Each hex case gets its own branch, so lowercasing is no longer needed. After that `<cctype>` can go. The URL scheme check elsewhere gets the same treatment. Tests should pin down a few cases. Hex references in either case must decode. A non-ASCII or non-hex byte inside a reference must be rejected. A declared name like "ISO-8859-1" must still match its alias. All of these should hold under the Unicode character type the tests' start-up sets.